On the hub-point grid, long-pressing one of my own places and answering the delete question can close the whole grid instead of just deleting the place. It happens when the tile sits at a position whose number the base screen treats as its own alert signal, for example the 100th tile when there are 99 hub points. Also, if the grid changes while the question is up, "YES" could delete a different tile from the one I asked about. Answering the question should never close the grid, and it should delete exactly the place that was asked about.

Today `longPressHandle` opens the confirm dialog with `hit->row` as the alert's tag. `alertViewClickedButtonAtIndex` first forwards to `BaseTitleClickableViewController::alertViewClickedButtonAtIndex`, and only then reads the tag back as an index into `_collectionDataSourceArray`. The base class probably reacts to certain tag values, and one of them apparently closes the screen. So a tile index that happens to equal such a value makes the base screen act on our delete question. The scenario that triggers it is 99 hub points plus an own place at index 99. On top of that, the index is read at answer time, so if the grid shifted in between, the row may now hold a different place.

My plan is to give the alert a fixed tag, `kDeleteAlertTag` (4701), that the base screen does not act on. I will remember which place is being asked about by its name in a new `_placeToDelete` member. I prefer the name over the row because own places never share a name, and a name survives reordering. When the answer comes, I check that the tag is ours and that the button is 1. I then take the name out with `std::exchange` so a stale name cannot linger. I look the name up among the non-system tiles with `find_if`, and if the name is null or no tile matches, I do nothing. Otherwise I call `deleteByName(name)` and remove the row at the index I found. The constant and the member belong in the header.

The test should scroll to tile 99 and long-press it. Tapping "NO" must leave the grid on top with both places stored. Tapping "YES" must also keep the grid on top, remove only the asked-about place, shift the next own place into index 99, and leave 101 items.